A run keeps the mask and donor layers over the layers' area as two 32-bit images. A wire across a photo makes that area the whole photo, so the layers take twice the photo's memory. The run should hold both layers compactly, and the fill should still read them correctly.

Today FillLayers carries two ConstPixels32 views, mask and donor, and takes area() from mask's size. Every reader, such as coreOf, fillMemoryEstimate and the InpaintGrid constructor, walks both 32-bit rows and tests words for non-zero. The run keeps maskPart_ and donorPart_ as QImages over layerArea_. That is eight bytes a pixel for what is two bits of information. I'll let FillLayers optionally carry one byte a pixel, with a MaskedBit and a DonorBit. When that view is set, width() and height() come from it instead of mask.

I don't want two code paths in every reader. So rolesOfRow returns a row of role bytes. It hands back the stored row directly, or fills a caller's scratch buffer from the 32-bit rows, so the existing API with two layers keeps working. Scratch only needs room when roles are absent. The donor bit still wins over the mask bit. A target is exactly roles == MaskedBit.

Tests should run the engine both ways with padded strides and compare the results.